Today a child started through RunCapture always inherits the daemon's whole environment. It also gets no descriptor of ours beyond its standard streams and capture pipes. Some callers need to hand the child a clean, explicit environment, so that none of our variables leak into it. They also need to pass it exactly one open file at a known descriptor number. Every other descriptor must stay closed, the serial port above all. Tests should prove both behaviours.

RunCapture spawns argv[0] with posix_spawn and always passes environ, under environment_mutex. Its file actions dup2 the capture pipes onto the standard streams, and then closefrom_np closes everything from STDERR_FILENO + 1 upward. So nothing beyond 0–2 survives. I want two optional parameters at the end, defaulted so existing callers are unchanged. The first is an envp array that, when given, becomes the child's entire environment instead of environ. The second is a pass_fd that is dup2'd onto a fixed number, descriptor 3. The closefrom floor then rises to 4 only when pass_fd is set. Doing it inside the spawn file actions keeps the "closefrom or don't start" guarantee intact. dup2 clears close-on-exec on the target, so a caller's O_CLOEXEC descriptor still arrives. Making the number a named constant in the header lets callers refer to it. The header comment about the environment needs rewording, because the mutex only matters when environ is used.

The tests should pin both behaviours. For the environment, I set a variable in our process, run /usr/bin/env with only ONLY=this, and expect exactly that single line back. For the descriptor, I open one file with O_CLOEXEC to pass and another without it to leave alone. A shell then lists /proc/$$/fd with readlink. Descriptor 3 must resolve to the passed file's path. The other file must appear nowhere, which proves closefrom still runs past the passed slot.